When a cheque is typed by hand in EUR mode and the configuration has no kurzEuro key in the [Data] section, the operator sees two messages. The first is the validity check's own refusal. The second wrongly says the voucher has expired. Manual entry should behave like the reader: tell the operator once, with only the real reason, book nothing and leave the receipt box empty.

Today ManualEntry::submit refuses with "PlatnostVyprsela" whenever kontrola.OverPlatnost fails. That is wrong when OverPlatnost has already shown its own message. It does this for an invalid issue, and for a cheque it cannot value because kurzEuro is missing. The operator then gets the real reason followed by a misleading "expired" text. The reader's road avoids this through m_state.bNeplatnaEmise, which the check probably sets when it has reported the problem itself. Manual entry never consults that flag. So I clear the flag before calling OverPlatnost. If the check fails with the flag set, I return the existing Silent outcome instead of a refusal. Clearing it first matters, because a stale true left over from an earlier code would otherwise silence a genuine expiry. The Silent comment also needs widening, since it is no longer only about blocked gift vouchers.

The test sets gFEuro and adds a 16-character "CHQ PAPER" type with a negative KoefCastka plus year and RČ positions, then types a code for it. It should pin three things. The prompts hold exactly one text, the "Kód … nebyl zpracován: V konfiguraci chybí klíč kurzEuro v sekci Data." message. Nothing is booked. The host text stays empty.